A table-set file can define a variable that has no categories. At the moment, no model at all can be estimated on such a file, even one that never uses that variable. Only models that actually use it should be refused, with a reason that names the problem.

SelectionProblem validates a model selection before estimation. After checking the predictor list, it loops over every variable from 1 to ts.VariableCount. It rejects the selection if any variable's Categories count is below 1 or above MaxCategories. So one empty variable anywhere in the table set blocks every model, including a valid one such as dependent 2 with predictor 1. The real constraint only concerns the variables the model uses. I'll check the dependent first, then each entry of PredictorList from 1 to PredictorCount, keeping the same bounds. Each gets its own message containing "no categories", so the caller can tell the two cases apart.

The refusal probably surfaces to callers as std::invalid_argument. The estimation fuzz harness should then treat that exception as a refused model rather than a crash. A test should build a set with an empty third variable and pin three things: an unrelated model still estimates, and both an empty dependent and an empty predictor throw with "no categories" in the message.